The HUD test file still leans on HUD-only text helpers: the free `white()` colour function, a `hudLabelColor()` lookup to read a label's tint, and `ElidedLabel` and `HUDText` headers under the hud directory. The HUD widgets no longer build their labels that way. Their text labels now come from shared ui components, and colours come from the theme. The tests should check the same things as before: tag colour, caption strength, sparkle colour and pending dimming. They should check them through the widgets' own accessors and theme colours, so the suite compiles and keeps guarding behaviour.

Right now the HUD view tests include `hud/ElidedLabel.h` and `hud/HUDText.h`. They compare colours with the bare `white(alpha)` helper, and they read label tints through `hudLabelColor(label)`. In production those pieces are being dropped. AudioMeters and LiveCaptionLine now build `PlainLabel` from `ui/PlainLabel.h`, and LiveCaptionLine uses `ui/ElidedLabel.h`. Labels get recoloured with `setTone`, not `setHUDLabelColor`, and colours are spelled `Theme::white(...)`. HUDView also switches `makeHUDLabel` to `PlainLabel`. Once `HUDText.h` stops being used, this test file is the last consumer, and it has to follow or it will stop building.

The fix is mechanical but should keep the assertions just as strict. Wherever a label colour was read through `hudLabelColor`, I can ask the label itself for `color()`. The mic tag and the caption speaker tag are now `PlainLabel`s, and I expect `PlainLabel` to expose `color()` to match `setTone`. That needs a quick look at its header. If the getter is named differently, the assertion must use that name rather than fall back on a palette lookup. Every `white(x)` becomes `Theme::white(x)` so the expected values come from the same source the widgets use. The sparkle check after Escape and the caption-text check already call `color()` directly, so only their expected value changes.

I also reorder the includes: `HUDStartStopButton.h` moves into alphabetical position, and `ElidedLabel.h` and `PlainLabel.h` are added under ui. I leave a few things alone. Sparkle colour at 0.4 after Escape, mic tag at 0.3 when pending and 0.5 otherwise, unlit bars while pending, tag colour per speaker, text opacity by finality, and the 16px caption height all stay as they are. Those are the behaviours worth pinning down.

Other test files may still use `white()` or `hudLabelColor` and need the same sweep. If `HUDText.h` gets deleted, the compiler will point to any I miss. The parametrised cases feed `c.tagColor` and `c.textOpacity`, so their tables probably also build colours with `white()`, and those should switch to `Theme::white` too.